Every drawing test that paints onto a canvas repeats the same two lines of setup: it points the tool at the canvas device context and widens the update rectangle. That boilerplate is copied across many shape tests. It should be stated once, so the tests read more clearly and stay consistent if the setup ever changes.

In the size-angle tests, two cases ready the canvas by hand. Each calls plan.tool.SetTargetDC(&canvas.dc, nullptr) and then sets plan.tool.m_rcUpdate to DeviceRect{-1000, -1000, 1000, 1000}. The same pair appears in the line, box, arc, spline, measure, round box and mend tests. If one copy ever drifts, for example with a different update rectangle, a test could quietly skip drawing. I am giving the shared DrawingPlan fixture a single method that does both steps for a given Canvas, and each test calls it instead. A per-file helper would only copy the duplication into every file.

The behaviour has to stay exactly the same: the same target DC and the same rectangle bounds. In these tests plan.tool is the tool the shape was built with, and the helper acts on that same tool, so nothing changes there. The tests keep their existing Draw and pixel assertions, and those assertions should stay green after the switch, which would show the helper's setup matches the hand-written setup.